When a sensor's run answer, or a video block, arrives with a few extra bytes for a while, every later answer stays shifted. The loops take the leftover bytes as the head of the next answer and never fall back into step. Once the sensor is sound again, the loops should show exactly what it sends, so one bad stretch does not corrupt everything after it.

Right now the run sequence sends its next request while extra bytes from the previous answer are still on the wire. It reads them as the head of the new answer. From then on every answer it draws is the tail of one answer joined to the head of the next, and the old comment notes this happens twice as often as the sensor measures. The video loop has the same flaw with blocks: a few seconds of blocks with extra bytes shift every later line and run answer for good. I want both loops to let stray bytes pass before each request. That way, once the sensor stops sending extras, the next answer lines up again. This is better than trying to fix up the answer that is already misaligned.

The two tests in FaultyLoops already describe the wanted behaviour. RunSequenceFallsBackIntoStepAfterAnswersWithExtraBytes checks that the edge shown (Ledge) matches what the sensor sent. VideoLoopFallsBackIntoStepAfterBlocksWithExtraBytes runs over the "type2-res350" and "type4" presets, which cover four blocks and one block. Their comments still describe today's broken state, so I am rewriting them to state the outcome: extra bytes are let pass, and the line and run answer shown are the sensor's latest. The actual draining belongs in the loop code in other files.